The recycle-bin test that checks how an older database file is upgraded on opening builds everything by hand. It makes its own temporary folder and database, creates a fresh module three times, and opens and closes each connection itself. It reads quite differently from the fixture-based database tests around it, and it is easy to leave a connection open by mistake. The test should run on the shared database test fixture, like its neighbours, and keep checking the same things: the bin table comes back when the file is opened, only entries older than the retention period are purged, and the snapshot taken before the purge still holds both names.

Right now `AFileOfAnEarlierVersionGetsTheBinOnOpeningAndOpeningPurgesWhatIsOlderThanThePeriod` is a plain `TEST`. It sets up a `TempProgramFolder`, gets a path from `newDatabase()`, and uses three separate `TDModule` instances. The first drops `ERASED`. The second reopens, checks the table was recreated, and inserts one entry that is a day older than `Settings::RecycleBinDays()` and one that is a day younger. The third reopens so the purge runs, then checks the entries and the snapshot. Each block ends with its own `CloseConnection`, and the table checks go through raw `FileRows` queries on `sqlite_master`. This is a lot of setup that the `DatabaseTest` fixture probably already provides through `module`, `dbPath`, `exec` and `tableExists`.

I'll make the test a fixture test. A `using` alias to `DatabaseTest` keeps the suite name, so the test's full name stays the same. Dropping `ERASED` goes through the fixture's `exec`. Reopening uses `module->OpenConnection(dbPath)` instead of a new module. I'm assuming that calling `OpenConnection` again on an open module replaces the old connection cleanly; that still needs a look. I could instead keep separate modules inside the fixture, but that would bring back the boilerplate I'm trying to remove.

The precondition check gets stronger. After the drop, `ASSERT_FALSE(tableExists("ERASED"))` stops the test, because if the drop did not work, nothing that follows means anything. The check that the table is recreated on opening stays an `EXPECT`. `RecycleBin::Entries` now takes `*module`, and `Snapshots::List` uses `dbPath`. The last `CloseConnection` goes away, which relies on the fixture's teardown closing the module; I should confirm that. The snapshot is still read with `FileRows` on its own path, since it is a different file.

The test must still show three things. Exactly one entry is left, and it is "недавний". Exactly one snapshot exists, with cause `SnapshotCause::BinPurged()`. That snapshot holds both names in `E_NAME` order. If the fixture's own opening triggered a purge or a snapshot too early, the single-snapshot check would catch it. The fixture probably runs on SQLite only: a search index test elsewhere is losing its server-only `generate_series` branch, so I'll keep this test's SQL SQLite-compatible. It already is.